The sources do not follow one consistent layout. Include lists are sorted with case mattering, short functions sit on one line, and some lines run long. The whole tree, this header included, should follow one uniform style so that later diffs show only real changes.

The header sorts its includes so that the Qt headers come before the lowercase standard header `<memory>`. The parameter list of `Links::Add` wraps late, leaving `bool reqLogin` at the end of a long line. The wanted style sorts includes without regard to case, so `<memory>` moves above `<QDateTime>`. It also wraps long lines earlier, so `bool reqLogin` starts the next line together with `int controlOrder = -1` and `bool insert = false`. Nothing in the declaration changes: same names, types, order and defaults. The change is only how the text is laid out.

The same rules apply across the other files. In the `core/` blocks, `modEncrypt.h` moves ahead of `Settings.h`. One-line bodies such as `slotName`, `SetBusy` and `MainTitle` are expanded. Long expressions and test calls are rewrapped. Reordering includes could matter if a header relied on another one coming first. The standard and Qt headers here probably do not, but the build has to confirm it. No behaviour changes, so the existing tests should pass as they are. A useful check is that running the formatter again changes nothing.